The Steim-2 recording tests each build their own libmseed reference record (XX/NRD/HHZ, 512-byte Steim-2, big-endian) with identical hand-written setup. The same goes for the pause-counting test double. Put each in one shared place, so the tests cannot drift apart and the reference header is defined once.

In the chunk packer test, WithinAChunkTheRecordsAreLibmseeds builds its reference MSRecord by hand. It calls msr_init, copies in network XX, station NRD and channel HHZ, and sets quality 'D', reclen 512, DE_STEIM2, byteorder 1, samprate 100 and sampletype 'i'. Then it sets starttime and the data samples. The Steim-2 records test has a NewRecord(rate, sequence) that does the same plus sequence_number. If one copy changes and the other does not, the "same bytes as msr_pack" comparisons would be checking against different headers. That is the reason to have one shared builder.

I'll call the shared helper test::NewSteim2TestRecord(rate[, sequence]) from both tests. Here it is called with only the rate of 100, so the sequence argument needs a default. That default should match whatever sequence number this test relied on before, which was probably libmseed's own. Per-call fields such as starttime and datasamples stay in the test. The helper can't bake them in, because each test sets them differently. The libmseed freeing in this test also stays as it is. The test itself should still pass unchanged, since it pins the byte-for-byte match with msr_pack.